The masters screens AE1111 and AE1110W cannot be opened today, because nothing registers them by name with the screen registry. Requests for "TfAE1111" or "TfAE1110W" therefore find no screen. Both should open like the other masters screens, such as TfLE5013 and TfRE1001.

registerMastersScreens includes the masters headers and registers each form class under a string name with ScreenRegistry::registerScreen, for example TfLE5401, TfLE5013 and TfRE1001. The two new forms, TfAE1111 and TfAE1110W, probably exist in masters/AE1111.h and masters/AE1110W.h, but they are neither included here nor registered. A lookup by name therefore fails. The fix follows the existing pattern: include both headers and add one registerScreen call per class, keyed by the exact class name as a QStringLiteral. Any other registration route would break with how every other masters screen is wired.

The forms seem to need a few shared helpers. These are a scoped ListBatch around beginUpdate and endUpdate, addTickMenu for tick columns, and UnboundField and InitSearchArea for search panels. They are probably defined alongside the forms. The registered name strings must match whatever callers or menus use, so that still needs a look. A test should confirm that both names resolve to their classes and that the existing registrations are unchanged.